When a PC sends a file to the instrument in pieces, the receiver never checks that the pieces add up. Each piece announces how many bytes are still to come, but a later piece that brings more or fewer bytes than were announced is written anyway. A short last piece then leaves a truncated file that looks complete. A first piece that announces 2 GiB or more still to come is misread, so it is not taken as the start of a transfer. A broken transfer should never leave a file that looks whole. An announcement larger than any file can be should be refused before the older file of that name is replaced.

Today RestoreSplitFileFromBlock reads the "still to come" word into a signed long called rest and uses it only to decide whether more pieces follow. The first piece stores its data, sets s_iSplitBeginIndex and keeps the name. Later pieces are matched by name alone and appended. The count announced by one piece is never compared with what the next one delivers. The word is also read as signed, so an announcement of 0x80000000 or more probably comes out negative. Such a first piece then looks like a last piece, or like a piece that just ends.

I will read the word as a 32-bit unsigned value widened to qint64. I will keep the remaining count in a new static, s_iSplitRemaining, set from the first piece and updated after every piece that is applied. A continuation is valid only if its length plus its own rest equals the remaining count from before. Otherwise I call AbandonReceivedFile and return false, so the partial file is removed rather than kept. For first pieces I refuse any where length plus rest exceeds SPLIT_MOST_BYTES (0x7FFFFFFF), and I check this before StoreFile, so the older file stays. That limit fits the int used by s_iSplitBeginIndex. I could simply reject a negative rest, but that would still leave over-long and short continuations accepted. Checking the running total handles all of these cases at once.

The header needs the new static and the limit, and the method's comment should now say that a mismatch ends the transfer. The fuzz harness that builds a mid-transfer state must also set s_iSplitRemaining. Its invariant that a refused piece leaves the state unchanged no longer holds, because a mismatch ends the transfer and removes the file. Tests should pin down these cases: first pieces at 0x7FFFFFFD (accepted) and at 0x7FFFFFFE, 0x80000000 and 0xFFFFFFFF (refused, older file kept); continuations that are short, over-long or announce more, each of which removes the file; and a sequence that adds up and gives the whole file.